Icon files embed either a PNG or a bitmap, and the size and memory limits a caller gives for decoding are not passed on to them. An icon can therefore decode a picture larger than the caller allows. Icons should respect the same caller limits as direct PNG and bitmap decoding.

The icon decoder checks the header and picks an entry. It takes the subspan at the entry's offset and length. If that span starts with the PNG signature, it hands it to decode_png, and otherwise to decode_icon_bitmap. The PNG, JPEG and bitmap decoders now take a DecodeLimits pointer. They check it through picture_fits and make_picture_buffer, where they used to use the old fixed picture_size_acceptable check. decode_ico has no way to receive limits, so it calls both inner decoders without them and anything wrapped in an icon is judged by the default limits only.

I add a DecodeLimits* parameter to decode_ico and forward it unchanged to both branches. I don't check the picture here, because the inner decoders already check size before allocating. The declaration in the decoders header and every caller of decode_ico still need a look. decode_icon_bitmap needs the parameter too, and probably passes it to read_header and decode_pixels with icon set to true. Tests should cover icons with an embedded PNG and with a bitmap, each over a tight limit, and expect both to be refused with the refusal message.